The database reads used by the song-info dialog's Edit Playlists action can now fail and report that they failed, but the dialog still treats any non-zero answer as success. A failed read of a playlist name or of a song's playlists is taken as another row. A failed membership check is taken as "already a member", so the song is silently not added. Failures should end the reads, and an unreadable membership should be reported to the user as a change that was not made.

Right now OnEditPlaylists loops `while (m_pDb->NextPlaylistOfSong(name, sequence))` inside membersNow, and `while (m_pDb->NextPlaylistName(name))` to fill playlists.m_all. Both tests are plain truthiness. Once these calls answer negative on an engine error, which is the contract the new retry test pins down for NextPlaylistName, a failure counts as a row. It adds a stale or empty name and probably keeps looping against a broken cursor. The worse case is the add loop. It calls AppendPlaylistSong only when `!IsSongInPlaylist(...)`, so a negative answer reads as "in the list already". The song is never added, and nothing marks the attempt as refused.

Comparing each read with `> 0` fixes both loops and matches what the other dialogs now do. For membership I want three outcomes. A positive answer means do nothing, zero means append, and negative means failure. I route a failure through the existing `written(false)`. That lambda already records the engine's reason with GetLastError on the first refusal and sets `refused`, so the user hears about it the same way as any write that failed. The removal pass still calls membersNow. A failed read there now ends the list early rather than inventing rows, but it is not reported. That part still needs a look. A test should fail IsSongInPlaylist with an engine error and check that the dialog reports it and does not append.